The layout-two config header is currently written and recognised as four ASCII letters, but the real marker is the 32-bit value 0x4A5A4650. Encoding and decoding need to use the actual marker bytes. The CLI check that refuses another layout's record also has to use them, so it still tests a genuine layout-two record.

The test GetRefusesAnotherLayoutsRecord writes "VOVI" plus code byte 0xB2 and 40 filler bytes via CMD_WRITE_CONFIG. It then runs `config get --raw` and expects exit code 1, empty stdout, and a raw.bin that starts with "VOVI". The codec is moving to the real marker 0x4A5A4650, which appears on the wire as the bytes 50 46 5A 4A. The layout-one decoder will then treat the letters "VOVI" as an ordinary start. So the test would no longer feed the CLI a layout-two record, and the refusal it claims to check would happen for the wrong reason, or not at all.

I build the header with QByteArray::fromHex("50465a4ab2") so every byte is explicit, marker and code together. Exit code and empty stdout stay as they are. For the dump, I compare the first five bytes of raw.bin as hex against the same string rather than using a prefix match. That pins down that the refused record's header is saved verbatim, including the code byte. The codec and the layout tests that hard-code the header all need the same switch to the marker bytes.